The crypto event's operation codes and result codes exist only as C++ constants inside the core's own crypto header. Plugin authors, who build against the plain C event headers, have no published names for them. To post a crypto event or read its outcome, a plugin has to hard-code magic numbers such as 2, 1024 or -13. The wanted outcome is a plugin-facing header, usable from C, that gives these codes proper names. The core should use those same definitions, so a plugin and the core can never disagree on a value.

Today the core's crypto header defines everything as `inline constexpr` values in `ox::crypto`. These are the operation mask `0x00FFFFFFu`, encrypt `2` and decrypt `1024`, and the results done `0`, bad operation `-1`, bad length `-2` and failed `-13`. `handleCryptoEvent` masks `rec.flags` with the mask and accepts only the two operations. It returns one of the result codes, or a positive byte count when the buffer is too small. On success it flips `flags` to the opposite operation. None of these names can be reached from a C plugin, because the header is C++ with namespaces.

I want one source of truth that plugins can include, in the same style as the event record header. That header is self-contained C with `OX_`-prefixed macros, and its `level` field comment can then point at the crypto header for the content-length meaning. So I plan a small plugin-facing crypto header with `OX_CRYPTO_*` macros. I will not copy the numbers into a second place, because that is exactly how plugin and core drift apart. The core header includes the new one and keeps its `kCrypto*` names, defined from the macros. That way any core code still using the C++ spellings keeps compiling, and it gets the same values by construction. The implementation switches to the `OX_CRYPTO_*` names directly. The doc comment on `handleCryptoEvent` should name the plugin-facing codes, since that is what a plugin author will look up.

The values must stay exactly as they are now. Posters and any stored or exchanged records depend on them, and the flag swap after encrypt/decrypt relies on the two operation codes fitting inside the mask. The new header must compile as plain C as well as C++, like the event record header. It must also not pull in anything C++-only.

A test should pin each `kCrypto*` constant to the matching macro and to the literal value it has today. It should also compile the new header from a C translation unit. Finally, it should check that `handleCryptoEvent` still returns the same codes for a null buffer, an unknown operation and an out-of-range `level`.